Each record holds its surname, district and address as three separate strings, which means three heap allocations per record and scattered memory. The goal is to keep a record's words together so they cost less memory and fewer allocations. Everything that reads, sorts or prefetches a word must keep working.

Right now this header takes words as const std::string&. prefetchWords hints three separate buffers for surname, district and address, because each record owns three independent std::string allocations. Record is becoming a single RecordWords holding all three back to back in one buffer. Callers reach a word through Record::word(Word) as a std::string_view. So prefetchWord has to take a string_view, and the std::string include becomes string_view.

Since the words are contiguous, prefetchWords only needs to hint at the start of all(). I could hint each word separately through operator[], but that would mostly touch the same lines, so one hint is enough. When all three words are empty, the buffer pointer is probably null. A prefetch hint on null should be harmless, but SUBSCRIBERS_PREFETCH_HINT still needs a look to confirm it takes the pointer as-is. The sorters, the rank ordering and match switch from std::string Record::* to Word in the same change, and the comparators take a std::string_view key instead of a const std::string&. A test should check that sorting and lookup by surname and district give the same results, including for empty words.